Several things in the main training window misbehave. Ending a program session with New, Open or Exit during a measuring run loses the running interval. It should be kept the way Escape keeps it, before the save question is asked. A double click while measuring counts as two presses. A quick Escape, F11 or F12 tap between two timer ticks goes unnoticed. Deleting from the interval list also removes other records that start in the same second. The list needs row-wise keyboard use: Home/End go to rows, Tab leaves the list, and Delete acts like the delete button.

When the document goes away during a run, nothing ends the measuring mode today. The interval being timed is never written, and the save question comes before anything could be added. The application side will announce that the document is leaving before New, Open or Exit asks about saving. The view needs a public way to end the run on that signal. I'll give MainForm an `endMeasuring` that calls `endExercise` only when `m_measuring.isActive()`, so it does nothing outside the mode. The test should start a run, let 40 seconds pass and call it. It should then check that the mode is off, that "EndExercise.wav" played once and that one record of 40 seconds exists with `m_uddhacca` 1. It should also check that the document is modified. A first call outside the mode must play nothing.

Double clicks are a Qt detail. The second press of a double click arrives as `MouseButtonDblClick`, not as a press. QWidget's default handler probably passes it on as a press, so one double click starts an interval and immediately ends it. While measuring, I'll override `mouseDoubleClickEvent` to accept the event and swallow it. Outside the mode the base handler still runs. The test sends exactly what Qt delivers: press, release, double-click event, release. It checks the banner after each double click, a 30-second record and no extra record when the mode is switched off.

Keys are sampled at each `onMeasureTick`, so a tap that is pressed and released between ticks is lost. The key tracker should remember a press until the next tick reads it, and a held key should still be seen at every tick. Reading then changes the tracker, which is probably why MainForm needs a non-const `KeyState*`. The older test's `isKeyHeld` checks right after press and release no longer describe the contract, so they go. A tap made before the run starts must not end the run as soon as it begins. The new test covers both Escape and F11 ending at the next tick, not at the tap. It checks that a single F12 tap gives one UddhaccaAlarm over two ticks, and that a held F12 gives one alarm per tick until release.

Deletion in `IntervalRows::removeRecordsOf` gathers the start times of the selected rows in a set and removes every record with a matching start. Any unselected record sharing that second goes too. The displayed row then lingers until the next fill. The fix is to find each selected row's own record through `m_record`. I'll fall back to matching all fields with an `isRecordOf` check when the index is out of range. I'll rename the list test and change its counts: three records remain, the one ending at base+1050 survives, and both later fills show one row more.

For the list itself, `setTabKeyNavigation(false)` makes Tab and Backtab leave the table instead of walking cells. Overriding `moveCursor` sends Home/End, with or without Ctrl, to the first or last row while keeping the current column. Delete without modifiers emits a signal. MainForm acts on it only when the delete button is enabled, so it asks the same question as the button.

The list test needs to pin these things down. Home, End, Ctrl+End and Ctrl+Home must land on the right rows, and Ctrl+End must keep column 3. Delete with "No" must ask "Do you really want to delete the selection?" and keep all records. With "Yes" it must remove only the selected row. Tab and Shift+Tab must move focus off the list to some other widget.